The Word sheet export is incomplete. The spells-per-day section and the turning/load section are never filled in, so the exported character sheet leaves them blank or wrong. Both sections should be written from the character sheet. Then the Word export can produce the full document from either template and open it, instead of reporting that Word export is unavailable.

Today this header declares writers for six sections: resistances, weapons, skills and the others. `brancheSectionsFiche` binds each of them to the sheet in the export's `SectionsWord`. Nothing writes `sortsParJour` or `renvoiCharge`. The print command still treats a false return from `exporteWord` as "no Word export in this build" and shows `messageWordAbsent`. That message has to go, and a failure now just returns no path because the export reports its own errors. I am adding `ecritSortsParJour` and `ecritRenvoiCharge` next to the existing writers and binding them the same way. The spell writer joins casters with " / " per spell level and writes nothing for a character with no caster.

I am also exposing the load rule as two small functions so it can be tested without a document. `poidsPorte` parses the carried weight with the limits' decimal rule and gives 0 when there is no number. `bandeCharge` returns 0, 1 or 2, and each band includes its upper limit. Tests should check the boundary values exactly at each limit and a text with no number. The command test should check that both templates produce the document, with values such as "43 (3)" in ChargeLegere and 6 in VDNormLeger.